Removing a worktree can reach into another file system that is mounted inside it. Git also deletes ignored files, and moving the folder to the Trash would take the mount along with it. A worktree that has a mount anywhere inside it should stay whole, and the user should be told which mount stopped the removal.

The mount-point header can only look upward. mountPointOf and mountPointIn find the longest mount point that holds a folder, and nothing lists the mounts that sit at or below a folder. The worktree removal code needs exactly that list, so that it can refuse before git or the Trash touches anything. I'll declare a pair of mountPointsWithin overloads, following the shape of the existing pair. One resolves the folder's real path and reads /proc/self/mountinfo. The other takes the text and an already resolved folder, so tests can feed it a table. Both return a vector in the table's order, which is why the header needs <vector>.

The reading side loses nothing if I split parsing into a helper that lists every unescaped mount point, with holds applied the other way round. A failure to resolve the folder or to read the table gives an empty list. Tests must pin down several cases. A mount equal to the folder counts. Sibling prefixes such as /home/u/w2 and /home/u/w3 must not match. An escaped space like \040 must unescape, so "/home/u/w x" matches only itself and "/home/u/w" does not pick it up.